Several processes can write the settings store at the same moment, for example the program and the command-line tool, or two running instances. Today each one reads the file, changes it and writes the whole file back, so a writer can overwrite a file that lacks another writer's change, and that change is lost without any error. Concurrent writers should take turns, so that every value any of them writes survives and the section they share appears only once. The kill-safety guarantees the store already gives must stay as they are.

The store survives a SIGKILL in the middle of a write. Each write reads the whole file, applies the one change with SetIniValue and writes a fresh file in its place, so a reader finds either the old text or the new one. That gives atomicity but no ordering between writers. Two processes can read the same text, each add its own key, and the second rename then removes the first writer's key. The existing test only kills one writer at a time, so it never runs into this.

My plan is to serialise the read-modify-write across processes with an exclusive flock on a lock file placed beside the settings file, taken on the file the path finally resolves to, so a settings path that is a symlink still shares one lock. The lock file stays on disk after use. If it were removed, a process that opened it just before removal could lock an inode that no longer has a name while a newer process locks a new file. I am choosing flock over an in-process mutex because the writers are separate programs. I am opening the lock file read-only because flock only needs a descriptor, and a lock file created by another user can then still be locked. Waiting is bounded: a holder that is stuck makes the write fail instead of freezing the caller. The hand-written write loop probably goes, and QSaveFile does the replacement instead.

The test forks three writers. Each writes 100 distinct keys into one shared section, and all three run at once. The parent requires a clean exit from every child. It then checks that each key reads back with its own value and that the section header occurs exactly once. Without serialisation the lost updates show up as missing keys, and a child that fails to get the lock or to write exits with status 1, which the test also catches.